The comparison between a file run and a record run lives entirely inside the file-validation test. Its two helpers sit in an anonymous namespace there: one turns a report file's bytes into the numbered records a file run sees, the other renders a record result finding by finding. Because of that, no other test can reuse this oracle to check that validating a whole file agrees with validating its records one at a time. I want that check available to other tests as well, with the file-validation test keeping exactly the same expectations it has today.

Right now tst_file_validation defines recordsOf and described in an unnamed namespace just above fileAndRecordRunsAgree. recordsOf normalises CRLF and lone CR to LF, splits on LF, removes every double quote, trims spaces at both ends, skips lines that end up empty, and decodes what is left with Cp1252::decode. described returns an empty string for a null or valid record. Otherwise it prints the record number, the contents and the severity, then one line per finding with number, field, code, severity, value and message. The test compares these strings from the file run and the record run for each record, so any drift between the two paths shows up as a readable text diff.

These helpers are only reachable inside this one translation unit. Any other test that wants the same agreement check would have to copy them, and two copies of an oracle drift apart. The simplest fix I can see is to move both functions, with their bodies unchanged, into a shared test-support unit under a FileRunOracle namespace, declared in a header, and then call FileRunOracle::recordsOf and FileRunOracle::described from here. I could add them to TestSupport instead, but that module is general file plumbing, and this oracle needs validation types such as RecordValidationResultPtr and ValidationResultPtr. Putting it in its own small unit keeps TestSupport from depending on those types. Once the move is done, this file no longer needs the Cp1252.h include; neither helper uses QRegularExpression. The new header has to be included first, which also shows whether it compiles on its own.

The behaviour has to stay exactly the same. That means the same quote stripping, the same space-only trimming (tabs are left alone), skipping empty lines so that record numbers still line up with the file run's numbering, and the exact format strings and their argument order. In particular, .arg(f->Value(), f->Message()) must stay a two-argument call so the placeholders fill in the same way.

Apart from adding the new source and header to the test target's build, which still needs checking, nothing else has to change. The existing fileAndRecordRunsAgree data rows are the test. They should still pass unchanged, with RecordCount equal to the number of records and a non-zero count of invalid records.